When a parsed transaction log has no inserts or deletes of user tables, the summary comes back empty and says nothing. Users cannot tell a log that really holds no such rows apart from one that was barely read. The empty case should report how much of the log was read and how many row records it held and kept.

Today SummariseByTable counts, per table reference, the work-file records of the requested operation, and pushes a LogTableSummary for each nonzero count. When every count is zero it returns true with nothing pushed and no message. The parser also keeps no record of what Run actually read, so there is nothing to explain the emptiness with. I'll keep four counters on CLogParser: VLFs processed in ProcessVlfs, blocks that pass the parity check in ReadLogBlocks, insert/delete row records that parse in DecodeLogRecord before the table lookup, and records flushed to the work file in FlushRecords. Reset must zero them all.

The message goes out through SendInfo only when the work file was read (ok) and no table was listed. A failed read already sent an error line. The text is built in a const helper, with the operation choosing the insert or delete wording. Tests should pin down the exact line, for example 1 VLF, 35 blocks and 0 records for the 2014 pubs log, for both operations.